The SDL build's main window has no icon of its own. The taskbar and title bar show a generic placeholder instead of the program's icon. The window should show the program icon that is already in the resources, the way users expect any application to identify itself.

Right now SdlWindowSystem::Open creates the window and then goes straight on to query its size, so SDL leaves the default icon in place. The program icon already ships among the resources that Resources() exposes. It just never reaches the window. So the fix is to find it after SDL_CreateWindow succeeds and hand it to SDL. I'm keying the lookup on a constant resource id, 3000, because the icons list may hold more than one entry. Loading an external image file at runtime would add a path dependency the resources already avoid.

The decoding belongs in a helper next to FrameOf in the SDL support code. That helper reads the icon file with the software icon reader, wraps the ARGB pixels in a temporary surface, sets it on the window and frees the surface. Open never sees pixel formats. An icon that is missing or unreadable must not fail Open. The helper simply returns, and the window keeps the default icon. A test should check that ReadIconFile returns nothing for garbage bytes. For a valid file it should return the first picture with matching width, height and pixel count.